When a renderer process ends, the app keeps its serving thread, socket, wake and process descriptors, buffered data and queued outgoing descriptors alive until the owning view is destroyed. Ended renderers should give these up at once, apart from the frame memory their view still shows, so that dead renderers stop piling up threads and descriptors.

Right now RendererProcess holds a joinable m_thread, and the destructor joins it. m_wake, m_pidfd, the Channel socket and its buffered descriptors are only closed in the destructor, so a renderer that has ended still holds all of them until its view goes away. I want serve() to release everything itself once the process is reaped. That means closing m_wake and m_pidfd, closing the channel (Channel needs a close() that can run again from its destructor), closing queued outgoing descriptors and dropping the handlers.

The thread can't join itself, so I detach it. A m_serving flag under m_mutex replaces the joinable check, and the destructor waits on m_changed until that flag is cleared. If creating the thread throws, the flag has to be reset. Other threads may still call terminate() or write to m_wake while release closes those descriptors. So terminate, send and setViewport all go through one wake() guarded by a new m_signalMutex, and release closes those descriptors only under that lock. A test should end a renderer while its view is still alive and check that the descriptors and the thread are gone. It should also destroy a process while its thread is still serving and confirm nothing races.